Several destructors and release paths assume invariants they never check. ClaimGuard's destructor ends a claim through a throwing call and swallows any exception, so a guard that no longer owns its claim fails silently. The Scope and ClaimGuard cleanup paths should not throw, and in debug builds they should stop loudly when a claim or scope invariant is broken.

Right now ClaimGuard's destructor calls record_.finish_claim(Dirty, Dirty) inside a try/catch(...) that discards everything. finish_claim tries the Computing and ComputingDirtied CASes, and if neither applies it loads and validates the state byte, which can throw or abort. So a guard running in a destructor depends on a throwing path, and a guard that is still armed but whose node is no longer claimed passes without notice. I plan to switch the guard to a noexcept end_claim that only attempts the two CASes and reports whether one succeeded. Then I'll DCHECK that result, because an armed guard means the claim still belongs to this thread. I'll also DCHECK is_claimed() when the guard is constructed and when disarm runs, since disarm hands the still-held claim back to the caller.

In DeferredFailures::Scope's destructor, the erase from begin()+mark_ assumes that inner scopes have already shrunk the list no further than mark_. I'll DCHECK entries().size() >= mark_ so that scopes unwinding out of order fail loudly. The debug tests should cover an armed guard over an unclaimed record tripping the check, disarm on an unclaimed record tripping it, and normal unwinding leaving the node Dirty.